Every download today occupies a thread for its whole life, including while it waits for a connection to its host, for bytes from the server or at its pause gate. Starting a hundred downloads therefore starts about a hundred threads. A waiting download should cost the process no thread of its own, so a hundred queued or paused downloads need no more threads than one.

At present each download is started through `WorkerRegistry::Start` as its own `std::jthread`. The registry can lower that thread's niceness, and `AppServices` builds it with `kDownloadNiceness` so that a hundred busy downloads never starve the UI thread. That lowering exists only because every download owns a thread; once downloads run as jobs that hold no thread while they wait, the per-thread niceness has nothing left to act on. So I drop the `Priority` parameter, `LowerPriority`, the niceness constant and the test that checked it, and leave the registry with the crawls' threads and the downloads' and probes' jobs. A cap on downloads running at once would only bound the damage: queued downloads would still need a thread each once they start waiting.

The test should count entries in /proc/self/task. It first gets one download receiving so the shared machinery is already running, and takes that count as the baseline. It then starts a hundred more against the paced server and waits until `TransferEngine::kMaxHostConnections` of them are receiving at once, while the rest wait for a connection. After cancelling all of them under the UI mutex, it checks the count has grown by at most two. That small margin allows for short-lived helpers without letting per-download threads slip through.